Deleting many rows one after another in the tree view of a records view is slower than it should be. Each delete waits on memory for the node, its record, its parent, the key-map entries, the node slots and the records list's blocks. None of these are in cache when the delete reaches them. A user holding delete, or a batch that deletes row after row, pays that latency on every row. The wanted outcome is that a run of consecutive deletes gets noticeably faster. The rows removed, the cursor movement and the results must stay exactly as they are today.

Today TRecordsViewZk::DeleteRecord looks up the visible node and calls NoteLeavingNode, which prefetches only that node's own link block. The records list then finds the record and removes it, and the tree removes the node. Every structure after that first link is touched cold. When rows are deleted in sequence, the cursor lands on the row after the deleted one, or on the one before when it was the last. So the next deletes are predictable, but nothing uses that.

I want a prefetch pipeline over the next four rows in the direction the cursor will move. The direction is backward when Row is Count - 1 and forward otherwise. Each stage may only dereference what an earlier delete's stage already fetched. Four rows ahead, I fetch just the node's cache lines, 64 bytes at a time across sizeof(TMemRecViewZk). Three rows ahead, that node is warm, so I can read it and fetch its record, its parent (skipping Root()), the FByKey and FByParentKey places, its link block, and the FNodeByNo/FNextFree slots when FNodeSlots is set and FNo is in range. Two ahead, I fetch the record's FListLink and the parent's data and children. One ahead, I fetch the sibling block item at the node's FLink.Hint, clamped to the block's last item. I prefer this staging to fetching everything for the next row at once. A single-row burst would chase pointers through cold lines and stall on exactly the misses it is meant to hide.

Staleness is the real hazard. A link such as FLink.Block may name a freed block after earlier deletes. So the sibling block has to be read through its list via BlockOf, which returns nullptr when the node is not there, rather than trusting the stored link. That needs BlockOf added to the block list. I also need a Peek that reads an item by index without the walk-order fetching that At does, because these reads are out of order. The function returns at once when FVisibleItemsObsolete is set, since FRows would be wrong. Indices outside 0..Count-1 yield nothing. Empty blocks are skipped, and the parent and record pointers are null-checked. The declaration goes in the header next to NoteLeavingNode, and the call goes in DeleteRecord right after it. Prefetch touches no memory visibly, so a mispredicted row costs only bandwidth.

A test should delete every row from the middle and from the end of a tree with mixed depths and compare the results with and without the call: the deleted records, the cursor position and the tree shape should match. It should also cover the obsolete flag, single-row and empty views, and running it under a memory checker, which would catch any stale pointer being dereferenced.